The stone-particle burst tests wait with real sleeps, so their outcomes hinge on wall-clock time. On a loaded machine they can be slow or fail at random. They should run the same way every time, with the same simulated time however busy the machine is.

Today the Bursts fixture derives from GameField, and its wait helper calls std::this_thread::sleep_for for the given number of seconds. The particle life times and burst timing in the scene run off real elapsed time. So whatever wait is supposed to cover depends on how long the sleep really took and how frames line up with it. That makes the tests slow, and flaky under load.

The fix is to make the fixture derive from SteppedField instead. Its clocks count the steps that frames simulate. wait then advances that many frames, tick(ceil(seconds / STEP)). I round up so the simulated time is never less than requested, which means a wait on a life time actually gets past it. If seconds is not a multiple of STEP, the wait overshoots by less than one step, and tests that check a boundary should allow for that. wait can no longer be static because it calls tick on the fixture. The chrono and thread includes go away and cmath comes in for ceil. Tests using wait should still pass, and probably should be checked against step-exact expectations.